The code's formatting is uneven. Some statements are wrapped short of where they need to be, and others run past a sensible width. Examples are long EXPECT_EQ message chains, initializer lists and declarations. Bring the test file and the sources that change with it to a single, wider line-length convention, so they read the same way and reformatting noise stops turning up in later reviews. Behaviour must not change.

In this test file, two statements are wrapped for a narrower width than the rest of the project now uses. One is the failure message streamed after EXPECT_EQ(Grid(*scanner), c.grid) in WorkedExampleInEveryListedLayout. It is aligned under the first << and split after bitHorizontal. The other is the std::initializer_list<ByteScanner*> that the range-for in AllLayoutsMatchTheModelOnRandomImages walks over. I want both laid out the way a wider column limit lays them out. The streamed operands go on one continuation line indented under the assertion. The loop header breaks after the colon, with the braced list aligned under its opening brace.

This is purely a layout change. The same values, the same eight scanners in the same order, and the same ASSERT_TRUE(s->Attach(&bitmap, fill)) body all stay. The same rewrap has to happen in the other files: the Options helper, the CLI tests, the error strings in CheckCombination, LayoutGiven, WriteArrayText and the EmitArrayText declaration. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.